The image pixel limit set in the INI file takes effect only at service start. When the settings are re-read while the service runs, images decoded in-process still obey the old limit until a restart. A changed limit should apply as soon as the new settings are read.

Today Start calls config.Load and then reads settings()->maxImagePixels once, passing it to Vs4Image::SetMaxImagePixels. The Configuration header describes ReadSettings as publishing a new snapshot, and a watcher thread probably triggers non-initial readings. That path never reaches Vs4Image, so the static limit stays frozen at the first value. I could have the service poll the settings, or have Configuration call Vs4Image itself. Polling leaves the limit stale between polls. Calling Vs4Image from inside Configuration ties the configuration layer to image code. A callback that runs on every reading, registered by the service, keeps the dependency where it already lives.

The listener has to be set before Load, so that the first reading also reaches it. Otherwise startup would need a separate one-off call. Because it is set once before the watcher starts and is only read afterwards, it needs no lock. ReadSettings must invoke it each time it publishes a snapshot. A test should load with one value, rewrite the INI, call ReadSettings(false), and expect the listener to have seen both values in order.